The emulator only catches a DLL's SetTimer and KillTimer when they come through the plain import table. A gauge DLL can reach them through a delay-loaded import or through GetProcAddress. Its timers then escape the virtual clock and the crash guard, and the emulator says nothing about it. Those paths should be caught too. When a DLL uses a timer routine the emulator cannot drive, the user should get a note on standard error.

At present, TakeOverTimerImports calls RedirectTimerImports and checks only its failed count. It returns true when nothing failed, and otherwise reports that the import table cannot be written. The redirection is being widened in the timer imports file: it will also walk delay-load descriptors, hand the DLL its own GetProcAddress, and collect the names of timer routines it will not drive, such as timeSetEvent or CreateTimerQueueTimer. This file has to carry that information to the user. I keep the return value in a TimerImportsRedirected and print a note for each entry in its undriven list. Such a routine can also turn up later, when the DLL asks GetProcAddress for it at run time, so I register a listener with SetUndrivenTimerListener. I pass it the same naming routine, so both paths print the same text.

The note is a warning on std::cerr, not a failure. The DLL still runs; its callbacks simply follow neither the virtual clock nor the crash guard. I set the listener before the failed check, so it is in place whenever the redirection succeeds. The header comment needs a line about the two new paths. The tests should check that a timer set through GetProcAddress, and one set through a delay-load import, ticks under the virtual clock. Each should crash inside a tick of the module's timer.